The header's declaration of DenseMatrix_Augment is wrapped over two lines, while its sibling declarations sit on one line each. The file should match the project's formatting style like the rest of the code, so reformatting passes leave it unchanged and diffs stay clean.

In this header, the block of [[noreturn]] stubs (Augment, Add, Sub, Mul, and others) all share one signature shape. Add, Sub and Mul each fit on one line. Augment alone is split after the second parameter, with the continuation aligned under the first parameter. That split looks like it comes from an older, narrower column limit. The related test and basis files are being reflowed the same way: lines are joined up to a wider limit, includes are sorted, and comment columns are realigned. This header probably needs the same treatment to stay consistent.

The fix is only whitespace. I join the Augment declaration onto one line with the same parameter list, return type and attribute. This is not a behavior change: the declaration and its comment contract stay as they are. No test is needed beyond the build still succeeding. Running the formatter again should produce no further edits to this file.